The job-classification test's "49 HP is not enough" case differs from its passing partner in more than HP: its luck is 20 instead of 10. It should vary only HP (with attack shifted by one), so it clearly pins the HP threshold.

In ClassifiesStatsInTheRulesOrder, the HP-single pair is {0, 50, 20, 10, 10, 10} → job 1 and {0, 49, 21, 10, 10, 20} → job 0. The comment says the second case shows that 49 is not enough. The point of a near-miss case is that it sits one step from the passing case. Here HP drops by one and attack rises by one, keeping their sum, but luck also jumps from 10 to 20. That extra difference is unrelated to the rule being checked. It muddies what the expectation of 0 actually proves, and it could let the case pass or fail for a reason other than the HP threshold.

I'll set that luck back to 10 so the two rows differ only in HP and attack. The expected job stays 0, and no other rows need to change. The case should pin down that a single HP stat of 49 yields no job while 50 yields job 1, with everything else held equal.